Each frameless dialog (the icon style, network style, icon select, message box, unlock and project select dialogs) repeats the same window setup and white close-button wiring in its constructor. The copies have already drifted. Some skip the window title, some skip the close button's object name, and some always overwrite the object name. I want one shared setup so that all of these dialogs look and behave alike.

Today the IconStyleDlg constructor sets its object name only if it is empty. It then resizes to 400 by 300, sets the title "Dialog", applies FramelessWindowHint and WA_TranslucentBackground, and builds a QtMaterialIconButton close icon named pushButtonClose, colored white and connected to close(). Sibling dialogs copy this with small differences. ProjectSelectDlg never sets a title. Neither it, KestMessageBox nor UnlockDlg names its close button, and those three overwrite the object name unconditionally. I want a free helper in the shell code that takes a QDialog and a default object name, does this setup and returns the close button, so each caller can still place the button in its own layout. A free function suits better than pushing the setup into MyDialog, because that base class probably has other users that are not framed this way.

The scrolling canvas-plus-groupbox pattern is duplicated too. I'll give it a companion helper that returns the box through a canvas out-parameter and takes an optional background color. The object-name guard then applies everywhere, which only matters if something sets a name before the constructor runs. For this dialog a test should check the object name, the frameless and translucent flags, and that clicking pushButtonClose closes the dialog.